A shader resource file is loaded as bare SPIR-V. The loader accepts whatever bytes sit under the key's file name. A vertex program copied over a fragment key, or a file meant for another key, goes straight to the driver, which then fails in confusing ways or renders wrong. Only a build-folder test checks that each program carries a "main" for the right stage.

Loading a shader should itself prove that the file was made for that key and that it holds a "main" entry point for the stage the caller needs. Otherwise the program should stop with a message that names the key.

Today `load_spirv_resource(key)` reads the file for the key through the resource store. It refuses anything that is not a whole number of 32-bit words, is empty, or fails the header checks the device needs, and otherwise copies the little-endian words out. Nothing at load time ties those words to the key or to a pipeline stage. The only stage check lives in `EveryProgramIsBuiltUnderItsKey`: it walks the built modules' instructions by word count, finds opcode 15 (OpEntryPoint), and compares the execution model with a table of Vertex 0, Fragment 4, GLCompute 5 and MeshEXT 5365. That catches a bad build, but it does nothing about the file the program actually reads.

Two separate mistakes need catching, so I want two checks. For a file that belongs to another key, the shader file gets sealed under its key with the same envelope other resources use. Loading unseals it against the requested key and stops with "Resource <key> is damaged or belongs to another key". For a file that is the right key's program but the wrong program, the loader takes a `ShaderStage` and walks the entry points of the payload. It stops with a message such as: has no entry point "main" for the fragment stage: it has "main" for the vertex stage. I considered guessing the stage from the key's suffix, but the callers already know which stage they build. In `create_shader_modules`, the mesh branch and the imgui pair, passing it explicitly is clearer and does not depend on key naming.

The order matters for the messages. The envelope comes first, so a raw unsealed file of 1000 zero bytes reports the envelope error, not a SPIR-V one. After unsealing, the existing checks apply to the payload. A 1001-byte payload still reports that it holds 1001 bytes, not a whole number of words. An empty payload still says "is empty", and a missing file still fails with "failed to load resource". The entry-point walk has to run only after the header and size checks, and it has to step by each instruction's word count without reading past the end. A module with several entry points should pass if any one is "main" for the stage.

Callers all need a stage. `load_shader_module` gains the parameter, and the step table in `create_shader_modules` carries it. The pipelines test fixture must now write sealed files whose payload includes an OpEntryPoint of the key's execution model. Its fake module creation should therefore expect 40 bytes of code, not 24. The fuzz seeds probably deserve a SPIR-V module with two entry points plus a header-only file. The build step that writes programs into res/ presumably has to seal them too; that needs a look.

In this test file, the fixture's `write` seals bytes under a chosen key, by default the file's own key. A `with_main` helper prepends a five-word OpEntryPoint Vertex "main" to the test modules. The little-endian copy test then covers 48 bytes that include the entry point. The large module keeps its 250 words: 240 OpNops, the five-word entry point and the five-word header. Every existing call gains a stage.

The new tests should pin three things. A vertex program sealed under "shaders/Simple.vert" but stored as "shaders/Simple.frag" dies on the envelope message. The same bytes sealed under the right key, but loaded for Fragment, die on the stage message naming both stages. A raw unsealed file is refused. The build test shrinks to loading each key with its stage, since the loader now does the entry-point check itself.